Failures across the codebase come back in several shapes: a SaveResult with a flag and error text, an optional<string> that is empty on success, a plain string that is empty when a name is fine, a refused field on a splice. Every caller has to remember which shape it is dealing with, and the message and the bare reason travel differently in each. We want one uniform way to report success or a failure carrying a message and a reason. The command-line record and question export should follow it too.

This file is the command-line side. NamedLearner rejects a name when LearnerNameProblem returns a non-empty string. WriteRecords and WriteQuestions write CSV through WriteBytes. They test the SaveResult with its bool conversion and print saved.error converted from CP932. The xlsx path checks written.saved and prints written.saved.error. Elsewhere in the project, WriteBytes, WriteLines, CreateFolder and SaveRoster now return Result<>, and UpdateRoster returns Result<std::vector<std::string>>; a failed Result holds a Problem with a message and a reason. LearnerNameProblem returns Result<> too, and XlsxResult carries an optional problem in place of saved. So this file stops compiling until it follows.

The main trap is the name check, because its sense flips. Before, an empty string meant the name was fine. Now a truthy Result means the name is fine, and a falsy one carries the problem. So the rejection condition becomes "not LearnerNameProblem(...)". Keeping something like .empty() is impossible, and a careless inversion would reject every good name. For WriteBytes the !saved test keeps its meaning, and the text comes from saved.problem().message. For xlsx the failure is now present when written.problem is set. The message comes from problem->message, and the cutCells branch stays as the else. I could rename LearnerNameProblem to read better as a boolean, but the header keeps that name, so I leave it.

A test should pin down three things. A valid learner name still yields a record file, and an invalid one yields nullopt. A CSV write to an unwritable path prints the "を保存できませんでした" message and returns status 1. An xlsx failure reports its message and sets status 1, while a success with cut cells still reports the count.